Each builtin in the types family (typeOf and the isX tests) keeps a named constant for its own name, and the isX template even takes that name as a parameter. The only use of the name is to label missing-argument errors. So the table and the function are held together by a name passed on the side, which is fragile and cannot express a builtin that should report under a different name (toNumber reports as "toDecimal"). The wanted result is that a builtin's reporting name comes from its registration, the same for every family, with the messages unchanged and less boilerplate per file.

Today every builtin has the signature (span of args, Context). Each function that can fail passes a string_view constant into require_arg so that the "requires at least N argument(s)" message names the function. In the types file this means seven constants, and an is_kind template whose first parameter is a reference to one of them. The same pattern repeats in the utilities file. The table entry already holds the name, so it is stored twice, and nothing stops the constant and the table string from drifting apart.

The shared header is where I fix this. A builtin now takes a single BuiltinCall holding args, context and the name. BuiltinEntry gains an optional reports_as field, and call_entry fills in the name from reported_name(). require_arg then takes the call and an index, and reads the name from the call. I choose this over keeping the template-name trick, because that trick cannot reuse one function under two registered names with a different reporting name. Building the name into each function also leaves the duplication in place.

In this file the change is mechanical. The constants go away and is_kind keeps only the Kind parameter. The table uses string literals directly, because the name now lives only there. type_of and is_kind call require_arg(call, 0). The header comment now lists the seven builtins and drops the line about the only failure being a missing argument. Each function still reads its one argument without converting it. Every other family file and args.h need the same edit. Any direct caller of entry->fn, such as the test helper, has to switch to call_entry, so that the name is filled in correctly instead of left empty.

For tests, error messages must still name the function exactly, for example "Function 'defaultTo' requires at least 2 argument(s)". The test should go through the expression path with variables so that call_entry is exercised. The registry test should keep checking that names are unique, exact and case-sensitive, and that each name belongs to the library's name set.